A start that stalls on a loaded machine, after making the lock file that orders starts but before locking it, can have that file taken over by the next start as if it were left by a killed one. Two starts then run at the same time. Live starts' files should be left alone, while a killed start's file still clears within a second.

Right now singleInstanceTurnStaleTime is 100 ms. The comment above it assumes the moment between a start making the lock file and locking it is tiny. That is not true on a loaded machine. Qt makes the file before it locks it, so a live start that stalls in that gap holds an empty file from which Qt reads no holder. After 100 ms the next start treats that file as stale and takes it over, and both starts go ahead. The stale time has to outlast such a stall.

I don't want to make it large. The value also sets how long the next start waits beside a file that a truly killed start left behind. Qt looks again at about 100, 300 and 700 ms, so 500 ms still keeps that wait under a second while giving a stalled start five times the room. I'm only changing the constant and rewriting its comment to explain both limits. The tests now skip through SocketFolder when no socket folder can be made. That is a separate reliability fix. A test should probably pin down that a fresh empty lock file younger than the stale time is not taken over, and that an old one is.